When the terminal closes or the session ends, the application and the agent get a SIGHUP. They should take the same orderly quit path as with SIGTERM, quitting the agent and making their last write. A program started under nohup should still outlive the hang-up.

Today Application::installSignalHandlers routes only SIGTERM and SIGINT through its handler, so a hang-up takes the default action and skips the quit path. On the program side I install the same handler for SIGHUP, but only when the disposition it inherited is not SIG_IGN. A nohup start means the user wants the program to survive the hang-up. The class comment has to mention SIGHUP too.

To test this, the ChildProgram test helper needs two changes. terminate currently always sends SIGTERM, so it takes a signal number that defaults to SIGTERM, and existing callers keep working. Also, a runner started under nohup would pass an ignored SIGHUP on to its children, and the programs would then rightly keep ignoring it, so the test would fail for reasons of its own. I reset SIGHUP to SIG_DFL in setChildProcessModifier, the way a terminal start would leave it. The end-to-end tests then run with both SIGTERM and SIGHUP. They should expect exit code 0, the agent's bus name released, the "terminated" and "is terminating" log lines, and the final write of firstRunVers2.